Sending a file to the controller can report "Transmission Complete" even when the controller stopped reading part-way. The port driver accepts a small file whole, and those bytes may never reach the device. When a send does fail, its byte count includes bytes the driver accepted but never passed on. Sends should be reported complete only once the line has actually taken every byte. A failure should count only bytes the line took and name the command it stopped in. A program file that contains a NUL byte should be refused up front, naming where that byte is, with nothing sent.

Today KDX_Send_File treats a write that ended whole as delivered. For a raw file, one Serial_Port_Write_Bytes call decides success. For a program file, the commands go out one by one and the send is Sent once the last write returns. But a whole write only means the driver queued the bytes. A pseudo-terminal, for example, holds more than 11 KB unread. So a controller that stalls early on a small file still gets "Transmission Complete". On a longer file, the failure text says "N of M bytes sent", where N counts bytes the driver took, not bytes the device read.

The fix is to wait for the driver's output queue to empty before calling the send done. Serial_Port_Drain does this: it waits up to the write-stall limit and reports how many bytes are left when the line stops taking them or hangs up. I wrap it in a drained() lambda that marks the outcome Failed, keeps the last error, and subtracts the leftover from outcome.Bytes. For raw files I drain inside the poller pause, right after the write, so nothing of ours interleaves. I then recompute whole from the status rather than from the write result. The write-failure path needs the same correction. When a write times out, part of what it handed over may still sit in the queue. So on ERROR_TIMEOUT I look without waiting (wait false) and subtract what is left, clamped at zero. The wording changes to "bytes taken by the line", because that is now what the number means.

For a program whose commands all went to the driver but did not all drain, the failure should still name a command. The failing write used to supply it; here there is none. I walk the normalised text again with KDX_Program_Visit, adding up command sizes until the total passes outcome.Bytes. That gives the command holding the first untaken byte and its number. The walk must count bytes exactly as the send loop does, including the two extra I count for "res,". I need to check that against the loop before relying on it. The alternative, keeping a table of command offsets during the send, would hold a per-command list, and the code deliberately avoids holding all commands at once.

NUL bytes are a separate hazard. A command travels as zero-ended text, so a NUL in a program file would silently truncate a command on the line. I check the unscrambled text before normalising and refuse the file as Unreadable with ERROR_INVALID_DATA. The message gives the 1-based byte position and a line number. Lines are counted on '\n' when the file has any, otherwise on CR, since these files may end lines with CR alone. To keep the memory promise, I clear and shrink the unscrambled copy once it is normalised.

Edge cases: Serial_Port_Drain already returns true on an unusable handle, but I also guard with port_open so a port closed mid-send is not drained. The subtraction is clamped so the count never goes negative. The drained() lambda leaves Message to the caller, so each path builds its own text. The raw path names no command, and the program path names the stuck one.

Tests should add stalls at 300 bytes on files small enough for the driver to hold whole, both program and raw. They must expect Failed, the "no byte taken for 5 s" reason, and Bytes exactly equal to the stall point. The simulator should stay silent so our fault queries do not use up what it reads. Wine cannot see a pseudo-terminal's queue, so those small cases are skipped there. Existing cases change in the expected wording, and the existing stall case also runs silent and expects Bytes exactly at its stall point. A NUL test should check that nothing is sent and that the position text is right.